The parameterised stop test in the update test file uses the generic suite name `StopTest`. That name is broad enough to collide with another stop-related suite in the same test binary. GoogleTest registers parameterised suites by name across the whole binary, so a clash can make the run fail or blur which cases belong where. The suite needs a name that marks it as an update test. Test output, filters and reports should then point clearly at it. The touched code should also match the project's formatting.

Today the fixture `StopTest` derives from `UpdateTest` and takes `StopCase` parameters. `TEST_P(StopTest, EndsWithoutRebuildErrorOrLeftovers)` is registered through `INSTANTIATE_TEST_SUITE_P(Stops, StopTest, ...)`, and each case is named after `info.param.name`, for example `during_the_copy`. Everything sits in an anonymous namespace, which keeps the C++ class local to the file. GoogleTest, however, keys parameterised suites by their string name in a registry shared by the binary. If another file probably also declares a `StopTest` fixture (that still needs a look), the two can conflict at registration time, or their cases can be reported as one suite.

I'll rename the fixture in all three places: the class, the `TEST_P` and the instantiation. I'll prefix it with "Update" so it reads as part of the update tests. Changing only the `Stops` instantiation prefix would not help, because the registry key is the fixture name and not the prefix. Putting the class in a named namespace would not help either, since it leaves the registered string unchanged. The test body, the `stopCases` table and the name generator stay exactly as they are.

While I'm here, I'll let the formatter reflow the `m_server.handle` lambda in `OddAnswerTest`. The string it builds, with the head, Content-Length, "Connection: close" and the feed, is unchanged. Any CI filters or scripts that match on the old suite name probably need updating, and I should look for them. To check the result, I'll list the tests and confirm each stop case appears once, under the new suite name, with its parameter name kept.